Several window-level test suites (history window, central sync, export/delete, disk faults) each build the same test desk by hand: a temporary working folder, a manual clock, recorded prompts, the main window with test seams, and a "connect" step that ticks the clock timer and feeds a settings report. Each also carries its own copy of the reading-frame builder. The copies have already started to drift. The export/delete suite wires its seams differently from the others. The history window suite should use one shared desk setup so that all suites build and connect the window the same way, with no change to what the tests check.

Today the history window test owns four members: a WorkingFolder, a shared ManualClock, shared RecordingPrompts and the CKestrimDlg. In init() it creates the folder and verifies it, writes the earlier days' files, then creates the clock at 08:30 on kToday and the prompts. It builds the window from TestSeams(m_clock, m_prompts) and shows it. cleanup() resets the window before the folder. connect() fires OnTimer(CKestrimDlg::kClockTimer) and then passes the report frame through Receive. A file-local ReadingFrame encodes tenths as two little-endian bytes in a Measurement frame. That function is word-for-word the same in the other suites. The include list (manualclock, recordingprompts, ckestrimdlg, windowtesting, workingfolder, reception/frame, QTemporaryDir) exists only for this plumbing.

I plan to move all of it into a DeskFixture that the test class inherits privately alongside QObject. The fixture provides setUpDesk(start), tearDownDesk(), makeWindow() with an optional seams overload, deskSeams() and receiveReport(frame), along with the m_clock, m_prompts and m_window members the tests already use. It also needs to supply ReadingFrame, BuildFrame and Receive, because the suites still call them once their local copies are gone. I prefer a mixin to a free helper that returns a struct, because the test bodies already use m_window and m_clock freely. Inheriting keeps those names working. The central suite replaces the store factory on the seams, so the fixture has to hand out seams without building a window. The export/delete suite reopens the window in the middle of a test after moving the clock back. Both cases have to work.

Order matters in init(). WriteEarlierDays() needs the working folder to exist and has to run before the window opens, because the window probably reads the earlier days when it starts. So the order is setUpDesk, then WriteEarlierDays, then makeWindow. tearDownDesk has to keep the current order of window first, then folder, so nothing is still writing into a deleted directory. The folder-validity check is currently a QVERIFY inside init(). I still need to confirm that a failure inside the fixture stops the test, and does not just return from a helper. The export/delete suite used to pass a null speech engine, and TestSeams may not do the same. I need to check that the shared seams keep speech out of the tests.

No new behaviour is meant here, so the existing cases are the check. Summaries, table rows, abnormal marks and the Fahrenheit report path should all give the same results as before. The other three suites should pass unchanged on the same fixture, including the reopen across midnight and the immediate close against a silent central server.